The CLI's analysis commands each handle input loading and option checks their own way. The analyze/values/lda file keeps a private dataset-plus-map loader, while stats and ttest load the dataset and table by hand. lda and ttest each check --class-field and --class separately, and word the error separately. Every command should load its input one shared way and report missing class options the same way.

Right now the analyze/values/lda file defines a local TInput struct. Its Load either calls LoadMapWithDataset and then analysis::PointClasses, or falls back to LoadAnalysisDataset, and Grid() hands back the map's grid or null. The stats/ttest file cannot reach that struct, so RunStats and RunTTest build a TData and a TDataTable themselves and call LoadAnalysisDataset. ParseLda and ParseTTest each test for --class-field and --class, fail with their own message, and copy both values into two separate string fields.

I'll move the loader into the shared analysis-input module as TAnalysisInput. The map path will default to nullopt so stats and ttest can call Load(path) directly. The module will then include MapLoading and TMap, and the header will include TData and TDataTable instead of forward-declaring them, because the struct holds both by value. I'll also add a small TClassOptions pair with a ClassOptions(line) helper that fails with line.Command plus one shared message. The requests will store r.Class.Field and r.Class.Value. A test should check that lda and ttest fail with that message when either option is missing, and that analyze with --method nodes but no --map still raises its error.